When the coach's hint blinks on a jump target, the jump target's yellow outline should stay visible. Today the hint's light slot would hide it, and the player could no longer tell a jump from a clone move. The engine has no way to take the outline from the jump-mark picture on its own.

The hint is meant to blink as a lit slot under the creatures, drawn with the HoveredSlot picture. The yellow rim of a jump target exists only inside the JumpMark picture, which is a whole slot with the outline baked in. Drawing JumpMark over the light slot would cover the light, and drawing HoveredSlot alone drops the rim. So I need the part of JumpMark that differs from the plain Slot picture. I could cut that by hand into a new asset, but it is easier to compute it once from the two pictures already loaded. I'll add an engine helper next to DrawPart. It compares two surfaces pixel by pixel and keeps the image's pixel wherever it differs from the base. Everywhere else it writes TransparentIndex, so the result can go through Draw with transparency on.

If the two pictures differ in size there is nothing sensible to compare, so the helper throws EngineError. The caller checks the sizes first and skips the rim rather than fail. The result depends only on the images, so the caller caches it in a member and builds it just once. A test should use a small surface where some pixels match and some don't. It should check that matching pixels become 0 and differing ones keep the image's value, including a pixel where the base is 0. It should also check that a size mismatch throws. The header comment should say that index 0 means transparent.